Hap and DXV tracks are not yet decoded by the encoder itself. The unpacker selection still returns nothing for every track, so these texture-compressed movies go through the media layer's decoder wherever it happens to have one. They should instead be read through the texture codecs' own unpacker, with the unpacking running off the encoding thread the way media-layer decoding already does. A sample the unpacker cannot read at the track's size must fail the encode cleanly, after the frames before it have been written, and must not hang or be dropped silently.

Today `frameUnpacker` returns `std::nullopt` unconditionally. Its comment says the texture codecs' unpacker is meant to plug in there. `ReadAhead` only pulls samples from the output on its reader thread and queues them. It has no idea of unpacking, and nothing it runs can throw into the consumer: a null sample simply marks `ended`. So the plug-in point exists, but nothing uses it. I want `frameUnpacker` to wrap `TextureSource::FrameUnpacker::make(format)` for 'Hap1', 'Hap5', 'HapY', 'DXD3' and 'DXDI', and return nothing for every other track. The header comment should say these tracks are read through the reader's passthrough output, and that each call makes a fresh unpacker with its own buffer pool.

I could unpack on the pump's thread after `next()`. But the media layer decodes on the reader thread, so putting the unpacker there keeps the same overlap with encoding. `ReadAhead` therefore takes an optional `const FrameUnpacker*`, which must outlive it. On the reader thread it turns each stored sample into an image sample with the same presentation time, duration and format description. A sample that yields no picture is skipped; the loop goes back and checks `stopping` before the next pull. Anything thrown by either the pull or the unpack is caught and stored as a `failure`, and `ended` is set. `next()` rethrows that failure only once the ready queue is empty, so the earlier pictures still reach the writer. Reading stops at the failure.

The test should use an unpacker that throws `EncodingError` on its fifth call. `pumpResizedVideo` must then surface exactly that error, with four frames written and the unpacker called five times. The header comment should also state the unpacker's contract: return nullptr to have the sample dropped, and throw `EncodingError` when a sample cannot be read at the track's size.